Painting the 2D map currently needs write access to the measurement table, so a repaint is treated as something that can change the measured data. The sample squares for gas and petrol should be drawn from a read-only table, while looking exactly as they do today.

Right now paint_map2d_plot binds the shown table, gas or petrol, as a mutable measure_table_t& and calls shown.draw_samples(c, s, measure). That binding is probably non-const only because draw_samples keeps some drawing state inside the table, which ties presentation to the measured data. I want the table bound const and the per-fuel drawing state held next to it in data, as gas_marks and petrol_marks, picked by the same in.on_gas test. The object is called as marks.draw(c, s, shown, measure, size). Passing the plot size lets it probably tell when its state is stale after a resize. I still need to check that a change to the table or to measure is handled as well. Colour, pen and brush setup before the call stay the same.

The test for the table moves to a default-constructed sample_marks_t drawing the table on a 200 by 100 bitmap. It must still show every kept mean as a maroon square around its point. A further test could repaint after a size change to confirm the squares follow the new geometry.